The source formatting is inconsistent. Some switches put each case and its return on one line, others don't. Trailing comments are padded by hand to different columns. Some long expressions overrun the line width while others are wrapped by hand. Brace placement also differs from file to file.

I want this file, and the related sources that share the problem, brought into one consistent style. Every file should read the same way, and a format check should pass without edits. Future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the window code mixes styles. buttonOf and specialCode write each case label with its return on the same line. The wheel handler in Callbacks does the same with sendWheel calls followed by break, and every default is a one-liner too. The member block of GtkWindowImpl aligns trailing comments by hand with two or more spaces, and the alignment differs from one group of members to the next. In build, the ternary that picks the initial size is broken across two lines by hand. In setWindowIcon, the fprintf argument list runs past the column limit. None of this is wrong code, but it is not what an automatic formatter would produce. Any later edit run through the formatter would therefore drag unrelated reflowing into the change.

The cause is plain drift. These files were written by hand without one agreed style being applied. The neighbouring files show the same thing. One has Allman braces on switch and if blocks while the rest use attached braces. Unnamed and DETAIL namespaces close without a comment. Some conditions are wrapped in one place and left over-long in another.

I am going to apply the formatter's output wholesale rather than loosen its rules. I could instead allow short case labels on a single line, which would keep the compact switches. But that still leaves the comment spacing, the wrapping and the braces to reconcile, and it means tuning the rules around existing code instead of the other way round. A single mechanical pass is easier to review, because every hunk is whitespace, a line break or a namespace-closing comment. After that, case bodies go on their own indented lines, trailing comments get a single space and are aligned only within consecutive runs, and long expressions are wrapped at operator or argument boundaries.

The edge cases are about not changing meaning. Grouped labels such as GDK_KEY_Tab with GDK_KEY_ISO_Left_Tab, Return with ISO_Enter, and KP_Decimal with KP_Separator must stay adjacent so they still share one return. The braced GDK_SCROLL_SMOOTH block has to keep its scope and its break inside the braces. Member comments must stay on the members they describe. In the frame-clock group, m_pClock, m_bFrameWanted and m_uFrameFallback still line up with each other after the pass. The default in specialCode has to remain a break, so the keypad-digit check after the switch still runs.

The same pass has to go over the companion sources. That includes the menu code with keyvalOf and setMarkable, the drop source, the button widget and the drag-and-drop test. Otherwise the inconsistency just moves. Namespace-closing comments come along for free there. Any continuous-integration format check probably needs a look, to confirm it covers these paths.

Nothing here needs a new test, because no behaviour moves. The existing tests should still pin down the key mapping round trip between specialCode and keyvalOf, the mouse button mapping, and the drag-and-drop sequences in DragDropManagerTest. They should pass unchanged. The stronger guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape.